The entity-tree benchmark measures only 10 000 entities by default, as a flat list and as chains 10 deep. It cannot show whether the cost of an entity grows with the size of the tree or with its depth. It never tries a really deep tree. The unchanged-tree frame appears only in a text line, with no figure of its own. The render hook never reads the inherited colour.

Without a count, it should run several sizes and add a shape that is one chain as deep as the count. It should report the unchanged frame as a figure, give costs per entity, and print how the largest size compares with the smallest. An only= option should pick which shapes run.

At present the benchmark keeps the entity and frame counts in globals, kEntities and kFrames. main loops over depths 1 and 10. It builds the tree, defines the changed, unchanged and plain-loop frames, and hands them to bench::Interleave. The unchanged timing rides inside the engine lambda, and its first sample, the warm-up's, is dropped by hand. Only the changed frame against the plain loop becomes a PrintFigure. The unchanged cost goes out in the printf line alone. That leaves the question I care about unanswered: whether a frame stays linear in the entities, both for a deep tree and for an unchanged one.

The engine side is moving toward exactly that. The walks now keep their own stacks instead of recursing, so a script-built tree of any depth works. Each entity caches what it inherits, its world colour and its hover blocking, against the inherited_changes count, so an unchanged deep tree should not walk to the root again per entity. To measure this I need a chain as deep as the entity count, several counts, and a cost per entity I can compare across them. The render hook should also call GetWorldColor, so the colour cache sits on the measured path just as the world matrix does.

I'll pull the measuring into a Measure(count, depth, frames, rounds) that returns a Costs of tree, still and plain. Shapes go into a small table, kShapes, with a name for only=, the words used in the figures, and a depth, where 0 means "as deep as the count". Build takes the count as a parameter, so kEntities and kFrames go. With depth equal to count, i % depth is zero only at i = 0, giving one chain. parents[i] then points at i − 1, so the plain loop still computes parents first.

I'm dropping Interleave because it takes an engine and a baseline, two callables, and I now have three measures that are all reported. Burying the unchanged frame in the engine lambda was the awkward part. A plain loop is simpler: warm each frame once, then take them in turn for the rounds and take the medians.

ParseOptions gets a default count of 0. Zero means "not given", and then 1 000, 10 000 and 100 000 run in turn. Frames per round still come from 2 000 000 / count, clamped to 5 through 200. That is 200 at 1 000 and 20 at 100 000. Per-entity nanoseconds are kept in a map by shape name in count order. Only when more than one count ran is the last-over-first ratio printed, for the tree, the unchanged frame and the plain loop. With an explicit count nothing is compared. A shape that only= skips has no map entry and is passed over. Both the changed and unchanged frames get a PrintFigure against the plain loop. I need to check that the bench helpers accept a zero default for the count, and that options.Runs exists for the only= part filter. If not, it has to be added there.

A run at 100 000 with the single chain is itself the test. It should finish without exhausting the call stack, which means every walk Animate and RenderTree take is really iterative. Beyond that, I'll look for the unchanged chain's cost per entity to stay roughly flat from the smallest to the largest count, near the flat list's ratio. A ratio well above that would point to a walk toward the root per entity. only=chain should run just that shape, and the checksum should still print so the work cannot be optimised away.